The loopback HTTP gateway puts no bounds on what a client sends or on how many clients it serves. A request body of any size is read and kept in memory. Request lines and headers can be any length or count. Pipelined requests queue without a cap, and connections are accepted until descriptors run out. A single misbehaving local client can exhaust memory or descriptors and take the gateway down for everyone else. The server needs sensible limits on request heads, bodies, pipelining and concurrent connections. An oversized body should get a proper 413 answer, and the server must keep serving afterwards.

Today the only size guards in this file are the `guarded_socket` wrapper around the TCP socket and the message-size check in `on_frame`. It watches WebSocket frame headers once a 101 has gone out and fails the read of a frame announced above `max_ws_message`. Plain HTTP has no guard at all. `start` builds the server settings with just the address, port and request handler. Whatever the library does by default with URL length, header fields, body size, pipelining and parallel connections is what we get, and nothing here reflects a deliberate choice. `handle` copies `req->body()` into the request whatever its size.

The socket wrapper is about to gain a sibling concern: noticing an oversized body before it is buffered. I want the socket and traits to live in their own header, `acceptor.hpp`, under `detail`. This file then only needs `detail::server_traits` as `traits`, `detail::max_ws_message` in `on_frame` and `detail::body_too_large_field` in `handle`. I expect the acceptor side to mark a request whose body was dropped by adding a field named by `detail::body_too_large_field`. `handle` checks that marker with `has_field`. That keeps the decision about what to answer here, where the service and its error handler are reachable, rather than in the socket layer.

For such a request I set status 413 and give the service's `errorHandler` a chance to shape the body. If the handler throws, I clear the body and still answer. I skip the upgrade check and the dispatch entirely. I also call `connection_close()` on the response. The unread remainder of that body cannot be told apart from a following request, so keeping the connection alive would misparse whatever comes next. The existing flow is unchanged otherwise. An allowed upgrade that succeeds returns `request_accepted()`, and anything else goes to `dispatch`, or gets 503 when there is no service.

For the other limits I use the library's own settings rather than extending the socket scanner to parse HTTP. `incoming_http_msg_limits_t` covers URL size, field name and value size and field count, each set at 64 KiB or 256 fields. Its body limit comes from the new `max_body_size` member, which defaults to 1 MiB. `max_pipelined_requests` is 16. `max_parallel_connections` comes from `connection_limit`: a configured `max_connections` wins, and 0 means three quarters of `platform::descriptor_limit()`. The result is clamped between 1 and `connection_cap` (4096), so a tiny descriptor limit still allows one connection and a huge one still bounds memory. The header comments for the two new members need to say this.

Some edge cases need care. A request that announces a huge Content-Length but sends only part of it must still get its 413 rather than hang waiting for the rest. A chunked body that crosses the limit only after several chunks must be caught too. A body just under the limit has to pass through normally. Pipelined requests behind a refused one, such as a 403 for a bad origin, must still be answered in order.

The tests should pin these behaviours down by sending raw request streams and reading back the statuses in order. Both oversized cases, by length and by chunks, should give a single 413. A 5000-byte body should reach routing and get its usual answer. Three pipelined GETs should get 200, 404 and 200, and a refused request followed by a good one should get 403 then 200. After each case, the server should still answer a fresh request. Lowering the descriptor limit in a test would probably exercise the connection cap as well.